The string table tests pin the exact wording of user-facing messages, such as the product name and several prompts. Any copy edit or rename then breaks the build's tests even though nothing functional changed. The tests should check that entries load correctly, not what each message says.

Today one test, KeepsLineBreaksAndQuotesAsTheHandsetShowsThem, compares LoadString output for kProductName, kAskDeleteSuspect, kCabMonitorEnabled and kUserStopLine against literal text, including the product name "Kestrelvox". That ties the suite to copy, not behaviour. LoadsEveryEntryByItsIdentifierAndNothingElse already checks that each identifier resolves to its own entry. I could rewrite the expected literals, but that only moves the brittleness, so I am dropping the test. The cost is that nothing checks that embedded "\n" and escaped quotes reach the output intact. I need to look at whether the loading test or the TextFormat tests still exercise an entry with a line break or quote. If not, I should add a check of that property that does not depend on the exact wording.

In the walk tests I am also dropping TheSharedWalkGivesNothingMoreOnceStopped. It asserts that a Stop inside the callback yields WalkOutcome::kStopped after exactly one visit. AStopDuringACheckCancelsItsSearchAndUnwindsEveryLevel probably covers the same stop path. I should confirm that before deleting.